When a notebook is exported, each formula goes through the kernel as StandardForm text. Two things go wrong. When the kernel cannot write a formula it answers the symbol $Failed, and the export still puts that into the notebook as if it were the formula. Greek letters, signs and the kernel's private backslash characters also need to reach the notebook as its 7-bit escapes. A formula the kernel did not write should stop the export and be reported like an unparseable formula.

Today ToStandardFormText answers "Error" when it cannot send. Otherwise it sends ToString[Hold[node], StandardForm] and reads the answer with ReadStringResult. It then strips the \!\(Hold[ ... ]\) shell and wraps the rest once in \( \). Nothing tells a real string from a symbol. The app's export callback passes the result on, or "Error" without a session, so $Failed, or the "Error" sentinel, lands in the notebook as a formula. Non-ASCII characters probably pass through ReadStringResult unescaped. The notebook needs them as backslash, colon and four hex digits. The private forms U+F7C1 and U+F7C0 must come out as \! and \).

I'll make ReadStringResult produce 7-bit text with those escapes. It will give a symbol answer as its name and report through an optional wasString flag whether the answer was a string. Comparing the text to "$Failed" instead would confuse that symbol with a genuine string and say nothing of other non-string answers. I'll add StandardFormText, which returns nullopt for no kernel, busy, a failed request or a non-string answer. ToStandardFormText stays for callers that want plain text, and it still wraps whatever it read. Both share a request helper and a static reshape helper. The app's ExportServices callback then returns the optional, with nullopt when there is no kernel session. The notebook writer and the export command probably still need a look so a missing formula is reported at its start and the export stops before any file is made.

Tests should cover lowercase hex escapes for λ, α, ≤ and Ω, and the private forms becoming \! and \). $Failed should give nullopt from StandardFormText and \($Failed\) from ToStandardFormText. A later plain string answer should still give \(y\), and with no kernel StandardFormText should give nullopt.